Every wait window builds a fresh icon bitmap when it opens. According to the test comment, the toolkit keeps a pixel buffer for every window shown with a newly built bitmap and never frees it. Wait windows open and close all day, so memory keeps growing. Every wait window, and the similar assist dialog, should show one shared icon bitmap instead.

Today the WaitWindow constructor passes LoadIconResource("ICO_COM", 32) straight to its wxStaticBitmap. That builds a new bitmap each time and copies it into a wxIcon. AssistMon does the same thing. The toolkit holds on to a pixel buffer for each newly built bitmap it shows, so every dialog leaks one. The fix is to hand out one bitmap per resource name. I'm adding SharedIconBitmap next to LoadIconResource. It keeps a function-static std::map from name to wxBitmap, fills an entry on first request at kDrawnSize, and returns a const reference. Caching inside each dialog class would still build one copy per class. Keeping the cache beside the loader covers every caller. The map is not locked, and I'll note that it is used from the window thread only.

Both dialog constructors switch to the shared call. I should check that kDrawnSize matches the 32×32 control size. The test opens a wait window, copies its bitmap, and deletes the window. It then opens a second one and checks that the bitmap is valid and IsSameAs the first. That pins down that the data is shared, not just equal.